When the ESPA device repeats a block that the monitor refused for a bad BCC, the pager ends up with a single call, but the telegram view and the telegram log can suggest otherwise. The refused block should never count as a call: only its accepted repetition should appear, once, while both blocks and every answer still show in the data view. A line with no partner currently gives the user no hint of what to check. It should warn at once when CTS is off, and warn once when the line falls quiet long enough for the status to turn to error.

The line handler already answers a block with a bad BCC with NAK and a good one with ACK, and it already turns the status to error after thirty quiet seconds. My worry is the telegram side. The decoded call text of a refused block must not reach the telegram view or the telegram log, because the device sends the same block again and the pager really receives it only once. I need to check where OnReceive hands decoded telegrams to the views. Anything that records the call before the BCC verdict has to wait until the block is accepted. The raw bytes and the NAK and ACK answers should still go to the data view, since that is where a user inspects traffic.

For the missing partner I want two distinct warnings, each naming what to check. One, WRN4620, comes at Start when CTS is off and mentions CTS. The other, WRN4621, comes when the quiet timer turns the status to error. The quiet warning must be edge-triggered. It fires at the transition, not on every later tick, so I tie it to the existing status change rather than to the timer callback. A connected line with CTS present must not raise the CTS warning at start. Both warnings go to the telegram view, where the user looks, and to the info log. The fixture already records both, and info lines already reach the logs even with logging off.

For tests, I start the refused-block case with a bad-BCC block. The sent bytes should be NAK only, and both the telegram view and the log should be empty. The same block then comes good, followed by EOT. Now the sent bytes should be NAK then ACK, there should be exactly one telegram containing "Pager Nr. >1234<", the log should match the view, and the data view should hold five entries. For the quiet warning, nothing should appear after 29 seconds and exactly one warning after 5 more, in both the view and the info log. A second fixture with cts set false and then Start should show one CTS warning as the last telegram line. The test uses std::count_if, so the file needs the algorithm header.

The window-level test elsewhere checks the same single call through the real UI. There, the message "Störung" appears once in the view and once in the log.